Every lytween a script runs adds a new block to the layer command log, so a script that keeps tweening grows the log, and the saves built from it, without bound. The log should grow only with the layers and their properties, not with how many tags have run.

Today Lytween appends to m_log in both branches. Infinite or removing tweens go in with Append(id, block), and a finite tween's end state goes in as a synthesized lyprop block, also with Append. Lyprop itself also appends every block. For a script that restarts tweens in a loop, the log keeps every block ever issued. For the finite case, I'll reuse AddLayerBlock with empty identity and append set. It merges the end state into the layer's last lyprop, so each property keeps its latest value in one block per layer. Lyprop gets the same treatment.

Infinite tweens can't be merged like that, because their parameters must be replayed whole. A newer tween on the same property should replace the older one. So I'll add a Supersede that drops the last block with the same tag name and equal "param" and "delete" values, then appends the new block. Matching on delete as well keeps a removal from erasing the tween it refers to. I'm pulling the search AddLayerBlock already does out into a shared FindLastMatch so both use it. Tests should check that repeated lytween on one property leaves one block, that different params coexist, and that end states merge into lyprop.